Waits and critical sections cost more than they should on the request path. Every critical section asks for the calling thread's id, and getting it goes through an out-of-line call and a thread-local wrapper each time. A wait on several handles takes the handle table's lock once per handle. I want both to be cheap. The thread id should be a direct read once a thread has one, and a multi-handle wait should resolve its handles in one pass. Nothing visible may change: the same ids, the same errors and the same wait results.

`WaitForObjectsOrDescriptors` now calls `LookupKernelObject` for each handle. That probably locks and unlocks the handle table on every call, so a wait on `count` handles pays for `count` lock round-trips before it even reaches `WaitMutex()`. Instead, I take `Table()` once, hold `table.lock` with a `lock_guard`, and find each `HandleKey(handles[i])` in `table.objects` directly. I keep the same rejection rule as before: a missing handle, a null entry or a non-waitable object still sets `ERROR_INVALID_HANDLE` and returns `WAIT_FAILED`. The early return now happens while the guard is held, which is fine because it unwinds. I still need to check that `SetLastError` never touches the table lock. I also close the scope before `WaitMutex()` is locked, so the two locks are never held together.

For the thread id, the old `thread_local` in an anonymous namespace was read only through the out-of-line `GetCurrentThreadId`. I move the variable to a namespace-scope `__thread` and declare it `extern` in the header. With no constructor, access is a plain TLS load, and `GetCurrentThreadId` can become inline: it reads the value and falls back to an out-of-line assign function only while the value is 0. Zero stays the sentinel, which works because `AllocateThreadId` hands out 4 times a counter that starts at 1, so it never yields 0. `AdoptThreadId` writes the same variable, so an adopted id wins over lazy allocation. Every other caller still uses `GetCurrentThreadId` and needs no change. The same hot-path trimming is being done in the socket and connection code.

Tests should pin down these behaviours:
- a thread's id is stable across calls and distinct from other threads' ids;
- an adopted id is returned as given;
- a multi-handle wait still succeeds on valid handles;
- a wait still fails with `ERROR_INVALID_HANDLE` when any one handle is bad or not waitable.